The code assumes a six-string guitar everywhere. Per-string arrays for frets, fingers and labels are all sized for exactly six strings, and a voicing is always six strings. We want instruments with other string counts to work the same way: voicings, chord boxes and dot labels sized to the instrument's own strings. Guitar output and behaviour must stay as they are today.

Today a single `StringCount` constant sizes everything. That covers `Voicing::frets`, `ChordBoxInput::fingers`, `bottomLabels`, the labels `dotLabels` returns, and the `Frets` boxes in the arrival search. `dotLabels` walks strings 1 to `StringCount`, so nothing can describe an instrument with more or fewer strings. I am splitting the constant into `MaxStringCount`, which sets storage capacity, and `GuitarStringCount`, which is the default. The voicing carries its own string count, and `ChordBoxLayout` and the board style record it too. I keep fixed-size arrays, padded with muted frets or empty labels, rather than switching to vectors. Voicings are recorded without allocating, and padding unused slots with mutes keeps equality comparisons meaningful within one instrument.

This test file then needs updating. The label arrays become the shared `StringLabels` alias. The expected fingers for the capo-2 D shape now run to `MaxStringCount`, with -1 in every slot past string six. That pins down that unused slots are filled as muted, not zero. The spelling test should loop over only the expected six entries.